The hero's "Free now" and "After" stats are painted but give screen readers nothing usable. Each stat should be one accessible element that reads its title and value together, for example "Free now, 240.4 GB". While no volume is known it should read "—". When a tick changes "After", the change should be announced.

Today HeroFigures keeps kFreeNow and kAfter as capitalised QString constants. It also holds two separate strings, m_free and m_after, both starting at kNoFigure. statSize works from a title and a value passed as loose strings, and nothing exposes the stats as parts, so a reader gets at most the hero's own name. I want the title and value to live together in a small value type, built in the pure figures layer. Then the text a reader hears can be tested there without a widget, the same way statValue and bytesAfter already are.

The widget would keep the title in normal case for speech and turn it to capitals only when painting. Each stat becomes a StaticText part, with a rect found by walking back from the trailing edge. The figures test should pin the dash before a volume is known, the joined spoken form, the saturating "After" sum, and "0 B" when the volume is known but full.